Some command events carry a record as their payload, not a stage word, such as a pool's progress with a message and a stage. The progress helper can only send stage words. So code that needs a record payload emits the event by hand and repeats the "ignore send failures" guard. Every command event should go out through one sender.

Today OperationFrame::emit wraps the stage in a Json string and calls app_->emit. It returns early when app_ is null and swallows any exception. Nothing else in the frame can send. So a caller whose event payload is a record has to call the app directly and copy that guard. The pool's prepare command keeps its own emit_stage copy, plus a hand-written spawn_blocking join with "error"/"done" handling. I want one place that sends events. That also lets the test recording app check every event against the declared surface. I'll add a send(const Json&) that holds the null check and the catch, and make emit a one-line forward to it. Then the pool's prepare can drop its helper and use the frame's emit and run.

A test should check that send delivers the record unchanged, for example a message/stage object on "pool-progress". It should also check that a frame with no app does not throw. The existing stage test's event name should become a declared one, since recorded events will now be checked against the surface.